This test fixture no longer matches the interfaces it uses. The menu panel now takes its injected behaviour (compositing check, window placement, screen list) under a renamed type. The app model's call for adding an enrollment and connecting it is also renamed. The tests need to compile against the current names and keep checking the same behaviour.

The fixture builds a MenuPanel by filling a MenuPanel::Environment with an isCompositing lambda that reads the fixture's compositing flag. It sets placesWindows to true and supplies a screens lambda that returns the overridden screens or falls back to MenuPanel::systemScreens(). It also adds organizations through model->adopt. On the panel side the struct is now Dependencies, the constructor takes Dependencies, and systemEnvironment has become system(). On the model side adopt has become addAndConnect, alongside other renames such as setConnectionState and harnesses().refresh(). So this file no longer compiles.

The fix is a plain rename. I fill a Dependencies value with exactly the same three fields and the same lambdas, pass it to the constructor, and call addAndConnect with the same enrollment and FixedSigningKey, followed by loop.drain(). I'm not adding a compatibility alias, because the panel and model interfaces were deliberately renamed. Other fixtures already use the new names, and probably any production caller of systemEnvironment needs the same update. No new test is needed. The existing tests should keep passing unchanged, which confirms the rename changes no behaviour.